The products database fails badly when its file is damaged or unreadable. A corrupt or non-SQLite file simply fails to open, so the service cannot start. A read that fails partway through comes back as an empty list, which start-up recovery treats as "no records" and then acts on. I want three things. A broken database should be clearly distinguishable from other open failures, so the service can keep the bad file and start afresh. Reads should fail loudly instead of looking empty. The lock wait should be adjustable.

Today the constructor opens the file, hard-codes a 5000 ms busy timeout, and runs its pragmas and CREATE TABLE. Every failure surfaces as one generic std::runtime_error. `installed()` loops while `sqlite3_step` returns SQLITE_ROW and ignores whatever ends the loop. A SQLITE_BUSY or SQLITE_CORRUPT therefore looks exactly like an empty table. Recovery probably trusts that empty answer and drops or rebuilds things it should not. A file damaged inside, past its header, may also open cleanly and only lose rows later.

I'll add a `NotADatabase` subclass of runtime_error so the caller can catch it alone, set the file aside, and retry, while other failures still propagate. At open time I run `PRAGMA quick_check` so internal damage is found there. I map NOTADB and CORRUPT, masking the extended result code, to `NotADatabase`, both after quick_check and inside `exec`. Opening moves into a private `open()`. The constructor wraps it so `db_` is closed on any throw, not only when sqlite3_open_v2 fails. The timeout becomes a defaulted parameter, `kDefaultBusyTimeoutMs`, keeping 5000. I'll document that reads throw, so an empty result always means no rows; `find` probably needs the same check. Tests should cover these cases:
- A garbage file and a file with a damaged page both yield `NotADatabase`.
- A lock held past a short timeout yields a plain runtime_error, not an empty vector.